Six dialogs (TipDialog, ScoringForm, ResultsForm, ParametersForm, TeamForm, SportsForm) each build their own hidden yellow "TipLabel" box from copied code. Any change to the tip's look means editing every copy, and they can drift apart. All windows should get an identical tip box from one shared place.

Today each of these forms news up a QLabel, names it "TipLabel", sets the same stylesheet (pale yellow background, black text, 1px black border, 2px padding) and hides it. The copies differ in one way only. TipDialog, ScoringForm and ResultsForm turn on word wrap, while ParametersForm, TeamForm and SportsForm do not. The tip is already shown through the shared ShowToolTip helper in the forms helper file, so creating it belongs next to that.

I'll add a helper there that takes the parent and a wordWrap flag and returns the hidden label. I'm keeping the wrap choice as a parameter rather than always wrapping, so each form's tip lays out exactly as it does now. I'll declare the helper in the header beside kTipBelowLeft and ShowToolTip. ScoringForm and ResultsForm need the header include added, and the other callers need checking too. A test should confirm that each form's label has the "TipLabel" object name, the same stylesheet, starts hidden, and keeps its former wrap setting.